Today the speech detectors, silero and energy, flag quieter voices in the background as speech, for example people talking behind the main speaker. Segments then take in those talkers. Long stretches well below the level of the recording's loud speech should no longer count as speech, whichever detector is chosen.

Right now the factory `speech_detector` returns a bare silero or energy detector by name. The energy detector judges each frame against a local noise floor, so steady background talk sits above that floor and gets flagged. Silero also fires on any voice, however far it is from the microphone. Neither one compares a frame with how loud the foreground speaker usually is. I want a level gate next to the chosen detector, measured against a high percentile of levels over a long reach, so a frame is left out only when the whole window around it is well below the loud speech. I could tighten each detector's own threshold instead, but that would not cover silero, and it would cut single quiet frames inside real speech.

The header's opening note and the factory comment have to say that detections are now gated by level. The gate must keep the detectors' promises: answers come with a delay, they do not depend on how the stream is cut into blocks, and held samples stay bounded. It also has to handle a trailing partial frame on finish. Tests should pin down that splitting the input differently gives the same flags, that quiet background talk is dropped while loud speech stays, and that a DC offset changes nothing.